The too-short-file check for JPEG pictures learns the frame size from a separate walk over the file's segments before the read. That walk can settle on a different frame header than the one the JPEG library decodes through our JPEG stream. It also parses frames with its own rules and reads the file's headers a second time. The floor on how many bytes a JPEG must hold should come from the same frame header the library actually reads, so the check and the decode cannot disagree.

Today `ReadImagePixels` calls `JpegFirstFrame` on the open file before the read. It fails with FILEERROR or FILESTRUCTURE if that walk is interrupted or cannot read. It then carries the resulting `JpegFrame` (marker, total units, fewest units) in `Header` so that `ReadWithLibrary` can pass it to `LeastBytes`. Meanwhile the JPEG stream has its own `Frame` and `ReadFrame`, and walks the same segments again for the library. The two walks treat short headers differently. The stream's `ReadFrame` keeps whatever components fit, while `JpegUnits` gives up on a short header. So the floor may be computed from a frame the library never sees.

I want one parser and one source. I'll move the frame type and its reader into the image checks as `JpegFrame`, `ReadJpegFrame` and `JpegFrameMarker`. The frame will hold width, height and per-component sampling, and the unit counting will become a helper over that. The stream will record the first frame it hands over and expose it. `ReadWithLibrary` will ask the reader for it, which works because by then the library has read the header through the stream. So the `jpeg` member leaves `Header`, and the JPEG branch leaves the pre-read sanity checks. A header too short for the components it claims yields no components, and the helper then gives a floor of 0 rather than a guess. A reader that is not the JPEG stream reports marker 0, so `LeastBytes` still needs a look to confirm how it treats a frameless input.

The arithmetic-coded test has to read through the stream to its end, take the frame from it, and still see marker 0xC9 and a floor of zero. A truncated baseline JPEG should still fail as FILESTRUCTURE.